Copy Style and Paste Style between title cards do not carry the title's text formatting. If I copy the style of a title whose text is bold and paste it onto a plain title, the target text stays plain. Paste Style should carry a title's bold, italic and underline, so titles can be made to look alike without reformatting each one by hand.

The board store takes a card's style through cardStyleOf and applies it through applyCardStyle. For titles, the marks live inside the HTML of TitleData, and the store probably has no way of its own to read or rewrite them. The rich-text title rules can do that. My plan is for FrontEnd::start to hand those rules to the new BoardStore through setTitleMarkFunctions, passing titleMarks and applyTitleMarks. This keeps the store unaware of the richtext layer, where the alternative would be to parse HTML in the store itself. It also means a store built without the functions probably skips title marks instead of failing, which I still need to confirm. FrontEnd now includes richtext/title_formats.h.

The test drives the whole path through FrontEnd so that this wiring is exercised. It creates a title with "<p><strong>Plan</strong></p>" and a plain title "<p>Notes</p>". It asserts that cardStyleOf returns a style, applies it to the plain title, and expects the plain title's HTML to become exactly "<p><strong>Notes</strong></p>". That pins both that the mark transfers and that the text is kept.